The editor's core state header exposes path helpers that join the program folder to the target executable and to "p_slots.txt". It offers no way to reset the state the way the window does on load, to pick which game's executable to edit, or to set the slot address from typed text. That logic is needed as plain core behaviour, not buried in the window. Setting the address must refuse values outside the 32-bit signed range and keep the old address.

Right now the header declares targetPath and slotFilePath, both taking a std::filesystem::path. Nothing here changes EditorState itself. Resetting SlotAddress and TargetFile at load, choosing between pg.exe and ag.exe, and parsing the address text probably happen in the window code. That makes them hard to test without Qt. I'll drop the two path helpers along with the filesystem include and put state-changing functions in their place. One resets the state: initialise assigns defaultSlotAddress and noTargetChosen and does not touch TargetValid. One picks the game's file: chooseTarget takes a small Game enum and sets only TargetFile. One applies text: setSlotAddressFromText hands the text, as a string_view, to slotAddressFromText from number_text.h.

The overflow case is the important one. When the parser returns no value, SlotAddress must keep its old value and the function returns false, so the caller can react. Callers of the removed helpers still need a look. The new MainWindow replaces Form1 and probably builds paths itself, or through another piece. Tests should pin down several things: initialise leaves TargetValid as it was, each Game value maps to its file, an in-range text updates the address, and an out-of-range text leaves the address unchanged and returns false.